The fake file dialog used in tests stores its queued answers as optional QStrings and moves them out. Some GCC builds produce bogus diagnostics on that pattern, which breaks or clutters test builds. The fake should behave the same, with a queued Cancel still meaning cancel, while building cleanly.

Today the fake keeps a deque of std::optional<QString>. Answer pushes each optional in by move, and the shared request handler moves the front out before popping it. GCC misreads moves out of a queued optional<QString> and warns. If warnings are treated as errors, that fails the build. Rather than suppress the warning around those lines, I want a plain deque<QString> with Cancel encoded as a null QString. Answer stores the string or a default-constructed QString, and the handler copies the front. Copying is cheap because QString shares its data. The handler then maps isNull() back to nullopt.

The edge case is an empty but non-null string: QString("") must still come back as an answer and not as Cancel. isNull keeps that apart, where isEmpty would not. The empty-queue case still returns nullopt, and the request is still recorded first. A test should queue a path, a Cancel and an empty string, then check that they come back in that order as value, nullopt and empty value.